Every test file that checks floating-point results bit for bit carries its own private helper, and the copies drift: some compare NaNs by exact bits, some let any NaN match, and their failure messages differ. The geodesic tests hold one more such copy for `GeodesicState`. I want these tests to use the single shared bit-exact check that the kernel tests are moving to, so there is one comparison rule and one message format across the suite. No test's meaning should change, including the careful distinctions between +0.0 and -0.0.

Right now the geodesic tests define `expectSameBits(const GeodesicState&, const GeodesicState&)` locally. It loops over the four lanes and, for each of `q` and `v`, compares `std::bit_cast<std::uint64_t>` of expected and actual. On a mismatch it prints `q[i] = …` or `v[i] = …`. It is called from the free-geodesic right-hand side test, the single RK4 step, the trajectory checks in `Rk4Integrate`, and the renormalization tests.

The problem is duplication. The kernel test files keep their own `bits`, `expectSameBits` for `PGL4`, and `expectVec`/`expectSame` for `HomVec4`, each with its own NaN rule. The kernel tests are switching to a shared `bits.hpp` that provides `EXPECT_SAME_BITS`. That macro takes scalars, `PGL4` and `HomVec4`, and accepts a streamed message after it. The geodesic tests should use it too, so I delete the local helper, include `bits.hpp`, and swap each call for the macro with arguments in the same expected-then-actual order. I could keep the local function and have it forward to the shared one. That adds nothing: the macro already reports which check failed and where.

For this to compile, the shared header has to handle `GeodesicState`. I still need to check whether it already does. If not, it needs an overload or a generic path over `q` and `v`, and that means the test-support header depends on the geodesic header. I should confirm the build wiring makes `bits.hpp` reachable from the geodesic test target and that the dependency direction is acceptable there.

NaN behaviour is the edge case to think about. The old helper compared NaNs by exact bits, payload included. In the kernel tests, the one place that really wants payloads compared, the transpose round-trip through `-nan`, now uses `vesk_test::sameBits` directly, with a comment saying so. That suggests the macro probably lets any NaN match an expected NaN. For the geodesic tests this loosens `RenormalizeOnS3.NaN` and the exact renormalization cases holding `nan` in the velocity. None of them is about NaN payloads, though. They check that NaN appears where it should and that the other lanes keep their exact bits, so the looser rule fits their intent. Zero signs must stay strict. `FreeGeodesicRhs.DerivativeAtAnyTime` expects `-0.0` in three velocity lanes, and `Rk4Integrate` compares whole states to `unit_circle`. Whatever rule the macro applies to non-NaN values must still be exact bits, or these tests lose their point.

Nothing else in this file needs to change. The loops over `exact_cases` and over the `ZeroStepSizeStaysPut` trajectory just call the macro per element. The `<bit>` and `<cstdint>` includes may no longer be needed here once the helper is gone, and I'll check that before touching them. The continuation lines in `Rk4Step.OneStepExactly` keep their current indentation, which is now slightly off against the longer macro name. A formatter pass can fix that.

Whether the tests still do their job comes down to the shared helper's semantics. Every call that used to demand identical bits must still fail on a flipped zero sign or a one-ulp difference. The NaN cases must still fail if a lane that should be NaN comes back finite. The expected values themselves, such as the RK4 step and the closed-form last position, stay as they are. With those intact, the geodesic suite keeps the same coverage and reads the same way as the kernel suites.